The INI reader script ini.cmd finds a section only when the name's letter case matches exactly. Windows INI files are usually treated case-insensitively, so a section written in different case is missed and lookups fail. Section matching should ignore case.

The test table in WindowsScripts.AreCodePage1252WithCrLfAndNoFinalLineBreak lists, for each script, a line it must contain. For ini.cmd that line is the section comparison `if "%%A"=="[%~2]"`, which compares the bracketed loop token to the requested section name. In cmd, `==` is case-sensitive, so `[Datos]` never matches a request for `datos`. Adding the `/i` switch to that `if` is the smallest fix. It keeps the existing token loop and only changes how the comparison behaves. Upper-casing both sides by hand would be clumsy in batch and easy to get wrong.

The script itself must change, and the test's expected line has to follow or the check fails. The test also pins the encoding, CRLF endings, no final line break and the `goto :eof` ending, so the edit must keep the script in code page 1252 with CRLF and no trailing newline. Key matching probably has the same case issue and still needs a look.